There is no way for the user to open the program folder's log.txt from the app. They should get it opened in the desktop's text editor. If the file doesn't exist yet, they should see a plain "は存在しません！" message rather than a silent no-op or a broken launch.

Today the log module can write the in-memory ring to log.txt in AppPath through MemLog保存. Nothing in the module hands that file to the user afterwards. I'll add a LogView entry point next to MemLog保存. It builds the same AppPath/log.txt path and checks that the file exists. If it exists, it passes the file to ShellOpen so the desktop picks the editor. If not, it shows an OK-only, system-modal message via ui::showMessage under stAppTitle and returns without opening anything. I check existence first because launching the editor on a missing path would probably fail or open an empty document, which is confusing.

The test injects a fake opener through setShellOpener and resets the recorded ui messages. It first pins the missing case: exactly one message whose text ends with "log.txt は存在しません！", and nothing opened. It then writes the file with MemLog and MemLog保存 and checks for a single open whose local file is AppPath/log.txt. At the end it clears both hooks so other tests aren't affected.